The record truncation tests are longer and more tangled than what they check. Two helpers and four near-identical tests run the same cut-at-every-offset loop per form and per mode. A failure reports only a final count, not the offset that decoded. The boundary test also builds its exact-sized buffers in a roundabout way. The walker header's length writer is also changing, so these tests need updating anyway. I want the same coverage in less code: every plain cut of both records, the length-fixed cuts outside picture interiors, and the exact-sized boundary copies, with each failure naming its offset.

Right now `cutEverywhere` takes a record and a `fixLength` flag and decodes `record[0, cut)` for every cut. It counts successes and asserts the count is zero at the end. Empty error messages are reported separately. When the flag is set, it asks `sparseInsidePictures` which offsets to skip: those at least 64 bytes inside a picture's bytes, except every 61st. Four `TEST`s call this helper, one per form and mode. The length-fixed variant also runs cuts below 93 with no rewrite, so it just repeats the plain-cut work for those offsets. A success only shows up as "decoded != 0", with no offset attached.

I'll fold everything into one test that loops over both embedded records. For each cut it first checks the plain prefix, `record.first(cut)`. Then, when the cut is at least 93 and not deep inside a picture, it rewrites the header's length field at offset 89 to `cut - 89` and checks again. A small predicate, `failsWithAMessage`, captures "decoding fails and the message is non-empty". Each cut becomes one expectation streamed with its offset, plus a note when the length was fixed.

The plain cut reads from the original span while the rewrite goes into a separate mutable copy. Each iteration overwrites the same four bytes, so leftover state from the previous cut can't leak in. Plain cuts still cover every offset with no skipping, as before. The length-fixed cuts keep the same 64-byte margin and the every-61st sampling inside pictures.

The picture list is now gathered inside the test. It starts from `window->icon.value()` instead of checking the optional. Both records probably carry an icon, but if one ever lacks it, `value()` will throw and the test will fail loudly rather than silently skip. I'm fine with that, though it's worth confirming against the data. `ASSERT_TRUE(window)` replaces the old `EXPECT_TRUE` plus early return.

The walker header is replacing `putLe32`/`putLe16` with a single `putLe` that takes a byte count. Both tests here therefore call `putLe(…, 89, …, 4)`. In the exact-sized test, the old code allocated with `make_unique<uint8_t[]>(cut)`, copied the bytes, and patched the header through a temporary vector. A `std::vector` constructed from an iterator range allocates exactly `cut` bytes, so asan still catches a read one byte past the end. Writing the length directly into that vector is simpler. The old `cut < 93` filter can go because `walkBlocks` starts at offset 93. Every candidate cut begins at a block offset or later, so the write at 89–92 always stays inside the buffer. I'll iterate the blocks directly rather than collecting a cuts vector first. That still gives the same 24 consecutive cuts from each boundary point, bounded by the record size.

What the tests must pin down is unchanged. No prefix of either record decodes, with or without a matching length field. Every failure carries a message. The exact-sized copies around each block boundary are rejected without out-of-bounds reads. The failure output should now name the specific offset, so a regression points straight at the cut that decoded.